Safety copy messages are English-only. When the app runs in another language, the kind of each safety copy in the window ("before delete", "before restore", "unknown") and the errors from reserving or keeping a copy ("Can't create the folder …", "Can't create a file in …", "Can't write …") still show in English. These should be translated like the rest of the interface. The command-line tool's --json output must keep the fixed English kind words, because scripts read them and must not break when the locale changes.

Today SafetyCopies::kindText builds the kind word in a switch over BeforeDelete, BeforeRestore and Unknown, using QStringLiteral. The same function feeds two callers with different needs. The session's safetyCopies() list goes to the window, and the tool's --json is read by machines. The error strings in reserve() and keep() are also QStringLiterals, so none of them can reach a translator. The class has no tr() at all, because it is a plain class and not a QObject.

My plan is to give the class translation functions with Q_DECLARE_TR_FUNCTIONS(SafetyCopies), which means including QCoreApplication in the header. Then I split the kind into two accessors. kindText keeps returning the fixed English word for --json. A new kindLabel returns the translated word for the window. I don't want two switches that could drift apart, so one helper in the anonymous namespace returns the English source as a const char*. Each string is marked with QT_TRANSLATE_NOOP in the "SafetyCopies" context, so lupdate picks it up. kindText wraps the result with fromLatin1, and kindLabel passes it through tr(). tr() on a variable does not get extracted, which is why the NOOP marks are needed. The context must match the one the macro declares. I'll add translator comments to say each word names what the copy was taken before. "unknown" stays the fallback after the switch, so any value outside the enum still maps to it.

The error texts in reserve() and keep() become tr() calls with %1 kept as the argument. Other code compares error strings only by content, and that content now depends on the locale. So anything that matched the English wording of these messages probably needs a look.

Elsewhere, the session's safetyCopies() has to switch to kindLabel for its "kind" field. The tool's --json must keep calling kindText, and I still need to check that it does. The session is also moving to tr() and a flag for error status. Status text can no longer be recognised by a leading English "Error: ", since a translated prefix would break that check.

Tests should pin down that kindText returns exactly the English words under a translator that replaces them. They should also check that kindLabel returns the replaced words. The error path in reserve(), for example an uncreatable folder, should yield the translated text with the path filled in.